When a visit has many examination items, the numbered item list on a printed form keeps going down the page and prints over whatever sits below it, such as the signature area. Template authors need a way to give the list a height and have it stay inside that area: set smaller if that helps, and otherwise end with a note of how many items were left out. A second problem: if printing fails partway, the destination PDF is left broken and an earlier good copy is already overwritten. A failed print should leave the earlier file exactly as it was.

Right now `TFormPainter::Items` sets the element's font once and computes `perColumn` as the name count divided across `e.columns`, rounded up. It then draws every name at rows spaced by 1.2 times the font height. Nothing stops it at any height. The template's `items` line takes x, y, width, text size and optional columns, but no height, so the painter has no bound to respect. With ninety items the list simply runs down the page over other elements. Long names are not cut either, so they can spill into the next column.

I'll let the template give an optional height after the columns, and reject a negative one in `ParseReportTemplate`. When the height is zero, meaning it was left out, the old sizing stays and nothing is cut, so existing templates keep every item. With a height, I first try to fit the needed rows by stepping the size down 0.5 pt at a time, but not below 6 pt. Going smaller than that would be unreadable on paper. If it still does not fit, I work out how many rows the height holds, at least one, and that times the columns is the capacity. When the list is cut, the last place shows "……另有 N 项" instead of an item, so the printed form tells the reader more exist rather than silently dropping them. Each shown line is elided to a little under the column width so it does not run into its neighbour.

Some edge cases. If the capacity is a single place, nothing is listed and only the count line prints, which is still honest. `perColumn` is now based on the places used, including the count line, so the columns fill evenly. The size loop re-applies the font each step through `UseFont` on a copy of the element, because the metrics depend on the painter's current font and device.

The second problem is ordering. `THostPrintService::Print` opens a `QPdfWriter` directly on `output` and draws into it. `Barcode` throws on empty data, and a painter that fails to finish also throws. At that point the target file is already truncated or half written. I'll move the drawing into a separate function that takes the path, write to `output + ".part"`, and rename it over `output` only after `painter.end()` succeeds. On any exception I remove the partial file, ignoring errors, and rethrow. `lastPrinted_` is set only after the rename. I considered writing into memory and saving at the end, but that needs a different writer setup. The temporary sibling file keeps the existing `QPdfWriter` path and stays on the same filesystem, so the rename should replace the old file in one step. I should probably still check that `std::filesystem::rename` replaces an existing file on every platform the workstation runs on. The painter must still be ended inside the drawing function on failure, as it is today, before the caller deletes the file.

I'll also tidy the formatting of a few long lines and the `ParseReportTemplate` ternary while I'm in the file.

The tests should pin down both behaviours. The first fills a visit with ninety items and prints the standard form. It should then find "项目1号" and "另有" in the PDF text, and not find "项目90号". The signature caption should still be present. The second prints a card with a bar code successfully. It then makes the bar code data empty so the print throws, and checks that the earlier PDF's contents are unchanged and that no `.part` file remains.